The decoder robustness test injects a failure into every file and memory operation of a cjpeg import and checks the returned status, but it does not check that anything left behind is cleaned up. It also duplicates a fault-injection loop that the robustness suite already has. The status guarantees should live in one place and be checked together with the cleanup checks.

The decoder test named EveryFailingOperationGivesADefinedStatusAndLeavesNothing builds a cjpeg file that is more than 2×32768 bytes, with 2x2 sampling and restart markers. For each of Alloc, Open, Create, Read, Write and Seek, it fails the n-th operation until no fault fires. It expects status 1 when the first Open or Read fails and 2 otherwise, and it caps n below 500. Despite its name, it checks only the status. The robustness suite's failEveryOperation already walks every kind of operation and checks held blocks, held files and directory entries, but it has no way to state a required status.

I plan to give Call an optional failedStatus callback that takes (Op, n) and returns -1 when any result is allowed. failEveryOperation asserts the expected status only when a fault fired. ImportSurvivesEveryFailedOperation then runs the same big cjpeg file through that path and maps the six file and memory kinds to JPG_IMPORT_NOT_JPEG or JPG_IMPORT_REFUSED. All other kinds map to -1, because failing them may cost only speed or the file's mode. Once that covers the case, I delete the decoder test. The cjpeg skip has to come after the small-file run so that run still happens. I should check that those constants equal 1 and 2.